When the result grid loses keyboard focus, its selected row should stay clearly visible. It should be filled with the desktop's grey-text colour, keep its normal text colour, and be framed across the whole row, tree indentation included. Today it only relies on palette highlight colours, which can look wrong or incomplete.

At present the grid handles this in the constructor. It sets the Inactive Highlight to the grid palette's disabled Text colour and sets HighlightedText to white. Two things make that fragile. The grid's own palette forces Text to black, so the grey has to come from the application palette, not the widget's. Styles also often ignore the inactive highlight or paint the branch area differently. So I will paint it myself. A static inactiveSelectionColor() reads the disabled Text colour from QGuiApplication::palette(), and showsInactiveSelection() is simply !hasFocus().

I will override drawRow. For a selected row it gives a copy of the options the grey highlight, with HighlightedText set to the normal text colour, so the indentation matches the cells. It then draws an unfilled frame around the row. GridDelegate has to fill the cell grey and paint it as unselected. A focus change does not repaint the viewport by itself, so focusInEvent and focusOutEvent must call viewport()->update(). The test should move focus to another window and check the grey fill and the frame.